When the answers file named by VANTOREL_ANSWERS cannot be read, the error says only that it "cannot be read" and never gives the system's reason. The message should carry that cause, such as a missing file or denied permission, so users can fix it. Reading and parsing the answers file should also live in one place.

Right now the ScriptedBackend constructor reads the answers file itself through fs::readFile. On failure it builds its own AutomationError with vberr::kFileNotFound and a message that the file "cannot be read", and it names no cause. Only after that does it call AnswerScript::parse. Reading the file is answer-script business, so I'm moving it into a new static AnswerScript::load. That function clears errno, reads the file, and on failure throws an AutomationError that adds strerror(errno), or "unreadable" when errno is still zero. Then it parses. Keeping the read in the constructor and only adding errno there would leave the reading and parsing split apart, and any other caller would have to copy that code.

The constructor then only calls load inside its existing try block, and the catch already stores either failure in error_. The files.hpp include moves out of this file with the read. A test should check that a missing answers file gives a message naming the file and the system's reason, and that parse errors still name the file and the line.